The band edges for the tonal-share measurement and the high-frequency tilt are found again from their frequency in Hz every time a channel is analysed and every time quality settings are applied. These edges never change for a given model, so they should be found once when the quality state is set up.

At present, AnalyseChannel calls BandFrom(*model, TONAL_SHARE_FROM_HZ) and BandFrom(*model, HIGH_TILT_HZ) for every block that has tonal lines. Apply calls BandFrom(model, HIGH_TILT_HZ) for every channel and set. The result depends only on the model and a constant, so this work is repeated on the hot path for no reason. I will store shareFrom and shareTo, plus one tilt edge per model (long, tran, short), as members. The QualityChoices constructor fills them, after the assert that checks the band counts.

Apply receives a MaskingModel reference, so I need a small TiltFrom helper that compares addresses against longModel and shortModel and falls back to tranModel. I prefer this to keying the edge on a band count, which might collide between models. The tonal-share loop uses the long model's edges only. I think tonal lines are only produced for the long model, but that still needs a check. If another model ever reaches that loop, the cached long-model edges would be wrong where the old per-model lookup was right. The long model's tilt edge is the same as shareTo, so I reuse it. A test should confirm that the coded output matches what it was before, for all three block types.